In the equation (formulas) editor, Print and Printer Setup should propose an output file the first time they are used. The file should be named after the model and sit in the model's own folder: the folder it was opened from or last saved in, or the first model directory for an untitled model. The graph editor and the simulator should behave the same way, so that print files end up next to the models they come from.

The graph editor already proposes a file beside the model through its local proposeFileBesideModel, which relies on a ModelFolder() of its own. The equation editor's data has no such notion. EquationEditorData keeps modelName but no folder, and openModelByName, saveText and saveChecked take a directory argument, use it to build the path, and then drop it. So there is nothing to tell the printer where the model lives. I'll add modelDirectory to the data and set it wherever setModelName is called after an open or a save. newBlankModel clears it. Then ModelFolder() returns that directory, or FirstModelDirectory() when it is empty. That matches where an untitled model will be saved.

The folder logic moves into a shared ProposePrintFileBesideModel, so the graph editor, the equation window and the simulator all call the same helper. It should leave alone a printer that already has an output file, so a folder the user picked is kept. Tests should check the proposed path in three cases: an untitled model gives the first model directory plus "untitled.pdf", and an opened model gives the library folder plus its name, for both Print and Printer Setup.